The forest plot's footnote says only "Left out (no finite interval)" and lists the rows it skips. It should give each skipped row its own reason, such as needing whole counts, an infinite estimate, or a 0 on the log axis. The web plot output should carry the same reasons.

Today Plottable only answers yes or no: a row is drawn when its estimate and both limits are finite, and on the ratio axis when they are above 0. ForestPlot::Footnote builds its text from LeftOut() under the single heading "no finite interval". That heading is wrong when a ratio row is left out for a 0 on the logarithmic axis, and it hides method notes such as "needs whole counts". I'll declare NotPlottedReason next to Plottable in this header, so the Qt footnote and the quorvane_plot JSON (a "not_plotted" object) share one wording. The function returns "" for any row Plottable accepts.

When any value is NaN, the row's MethodNote says why if it is NeedsWholeCounts, TooLarge, PairTooLarge, CountTooLarge, EvaluationFailed or NotComputed. In that case I return MethodText, and otherwise "n/a". Next comes an infinite estimate, then an infinite limit. On a ratio row the last case is a 0: if the estimate is above 0, a limit is 0; otherwise the estimate is. Tests should pin down several things. A Clopper-Pearson row with a count of 2.5 should read "needs whole counts". For (0, 5, 3, 12), the odds ratio should read "an estimate of 0" and Sensitivity should not be listed. For (10, 0, 3, 12), the footnote should show "an infinite estimate". The wrap test's expected ending has to change, since the footnote now ends with a reason.